Loading a large collection file into the list box is slow. The file-system check behind each path is the bottleneck, and pruning missing files on a long list is slow for the same reason. Both should run noticeably faster on big lists. Which entries are kept or dropped, and the sizes reported for files and directories, must not change.

Today `ListBoxModel::sizeOnDisk` builds a `QFileInfo`, calls `exists()`, and then asks `isDir()` and `size()`. That costs two stat calls where one would do. `pruneMissingFiles` calls `QFileInfo::exists` for every row. On huge lists the time goes into file-system lookups, so I want exactly one `::stat` per path. I encode the path with `QFile::encodeName`, return -1 on failure, 0 for `S_ISDIR`, and otherwise `st_size`. Caching `QFileInfo` doesn't help here, because every path is new. Pruning then reuses `sizeOnDisk(...) < 0` as the missing test, so both places share one definition.

This relies on POSIX `stat`, so the Windows build probably needs a look. `stat` follows symlinks just as `QFileInfo::exists` does, so a dangling link still counts as missing. A non-UTF-8 path depends on `encodeName` round-tripping. The reader in the list-file commands now fills sizes concurrently through this function, so it has to stay free of shared state. Tests should pin down -1 for a missing path, 0 for a directory, the exact byte size for a file, and that pruning drops exactly the vanished entries.